The ws-send simulator command can only conclude "no reply" by waiting out the whole reply time-out. That makes every --expect-none check slow. It also makes the result a guess: a slow answer and no answer look the same. I want ws-send to know promptly and reliably when the server handled the message without answering, and to report that distinctly from a plain time-out.

Today SendOnce sends the text from the open handler. It then waits: a reply arrives and goes through the message handler, or ReplyTimeout runs out and the result becomes NoReply with empty text, which Describe prints as "no reply in time". The server gives no signal that it has finished with the message. I can get one by sending a ping right after the message, using a known payload. The server reads a connection's frames in order and answers a message inside its handler. So if our pong comes back before any text reply, the message was handled and nothing was sent back. The pong handler then sets NoReply with the text "handled", marks the exchange finished and closes. The payload check makes sure only our probe's pong counts, and the !finished check stops it overwriting a reply or failure that was already recorded.

Failures are handled together: if the send errors we skip the ping, and a ping error falls into the same "cannot send" path. The time-out remains as a fallback. Describe tells the two cases apart by whether the text is empty, giving "no reply" versus "no reply in time". Elsewhere, the --expect-none error message and the help text should stop promising a fixed wait. A test should pin down three things: a handler that stays silent yields "no reply" well before the time-out, a real reply is still reported as a reply, and a late pong never overrides a reply.